The RESET button wipes the controller's tuned values with nothing to go back to. The confirmation only asks whether to reset, and the notice afterwards only says it is done. If a technician resets by mistake, the tune is gone unless they happened to save a map file first.

Before the question appears, the controller's current values should be saved as a restore point. The question should say where that file is, or which values could not be saved. After the reset, the notice should offer a button that undoes the reset by loading those values back. If the reset is cancelled, no stray file should be left behind.

Today onResetClicked checks that the session is Connected and disables ResetCmd. It then opens a confirm box inside a BoxQueue::Scope with the ResetQuestion caption. On OK it sets the recorder cause to Reset and calls m_session.reset(). If the user declines, or reset() refuses, the button is re-enabled. The post-reset notice is a plain caption that reaches MainWindow through Session::message. Nothing keeps the values being overwritten.

I'll use the shared restore-point step, takeRestorePoint, with RestoreCause::Reset and the maps folder under the program folder. It is asynchronous, because it may first have to read values the controller hasn't reported. So the click now only starts it and sets m_preparingReset. A second click while it runs is ignored. The callback hands off to a new askReset. The connection state can change during the wait, so askReset checks Connected again before asking. If the state changed, ok stays false and we fall into the cancel path. In that path, and when the user cancels or reset() refuses, I remove the written file, because nothing was overwritten. On success I keep the outcome in m_resetPoint for the notice. Going Idle clears both the flag and the stored point.

For the notice, MainWindow will route Session::kAfterResetEntry to a new showAfterReset instead of the generic box. showAfterReset takes the point with std::exchange, so it is used once. The text is the AfterReset caption plus restorePointText. Like before, the notice has no title. If nothing was written, a plain showMessage is enough. Otherwise it uses messageWithAction with the UndoButton caption, and on Undo it emits undoRequested with the path. MainWindow connects that signal to MapPanel::restoreWhenReady, so undo goes through the map panel's normal load. If another box is already open, I defer the notice through deferBox rather than stacking dialogs. I could have put the restore-point step inside Session::reset, but the question needs to name the file before the user answers, so it belongs in the panel. The header needs restorepointstep.h, the new signal and the private members. The .cpp needs QFile for the removal.

Tests should check these things. The confirm text is entry 72, then a blank line, then entry 250 with the file name. The file ends in "-before-reset.map" and contains the expected parameter lines. Cancel leaves no restore point and sends nothing. The after-reset notice carries the point line and an Undo action. A dialog-text check in the lost-read-back test has to allow for the appended restore-point paragraph.